The edit area tests save review pictures of the sheet and of the replace dialog. There is no picture of the edit area laid out with an inner margin, so the margin, the splitter strip and the frame edges there cannot be checked by eye. A picture of that layout is wanted.

The test file's header lists the review pictures it produces: "forms-review-sheet.png" (sheet with focus, selection, caret and the log) and "forms-review-replace.png". The test SplitterStripIsItsColourWithTheFrameEdgesOnlyWithAnInnerMargin already grabs the whole area into a QImage named whole. It checks pixels at the left edge, where the frames of the sheet and the log lie, against the splitter colour. A pixel assertion only covers the points it samples. The overall look of the margin layout is never saved for a person to review.

Since the grab already exists, I pass it to SaveReview under the name "forms-review-margin.png" before the pixel checks. That needs no second grab and no new test. I also add the new picture to the header comment, described as the same as the sheet picture but with an inner margin. The existing assertions stay as they are, so the test still pins down that the frame edges at x = 0 are not the splitter's colour.